The format dialog tests, the format store tests and the file batch tests all pull their temporary-directory and file helpers from a header that lives under the batch tests. The framework tests use a separate, near-identical pair of helpers with different names. So there are two sets of helpers that do the same job, and UI tests depend on batch test internals. I want a single shared set of temp-dir, byte read/write and file-size-limit helpers that every test area uses. Each test should check the same things it checks today.

Today this dialog test file includes the batch test header to get three things. It uses BatchTempDir as the fixture's scratch directory, with Path, File and Names. It uses ReadFileBytes to compare the saved Par.txt store byte for byte. It uses ScopedFileSizeCap to make a store write fail partway. The format store tests and the file batch tests use the same header, and they also call WriteFileBytes. The framework's AtomicFile test, however, uses TestTempDir and a FileSizeLimit header from the framework test folder. So two helper families solve one problem, and a dialog test reaches into the batch tests to get its fixtures.

The fix is to settle on one family under a neutral support location, next to DialogDriver and UiTest, which already live there. I am taking the framework names as the base: TestTempDir and the FileSizeLimit header, both moved into the support folder. The AtomicFile test then only needs its include paths changed. I could have moved the batch header into support as it is. But that would leave the framework helpers as a duplicate, or force the framework test to switch to batch-flavoured names. Extending the framework pair keeps one vocabulary.

For that to work, the shared helpers must cover everything the batch helpers provided. The new names are ReadBytes and WriteBytes for whole-file binary reads and writes, Entries in place of Names, and ScopedFileSizeLimit in place of ScopedFileSizeCap. Path and File keep their current names. Entries has to return the directory's entries in sorted order, as Names did. The batch test compares against the vector {"File.txt", "File1.txt"}, so order matters, and an empty directory must still give an empty vector. ReadBytes must be binary-exact, because these tests compare CRLF line endings and GB-encoded bytes directly. ScopedFileSizeLimit must keep the same scoped behaviour: it lowers the file-size limit for the block and restores it on exit. That covers the 8-byte case in the unwritable-store dialog test and the 64-byte case in the format store test. I should also check how exceeding the limit is handled, probably by ignoring the signal, so that writes fail with an error instead of killing the test process.

Every user has to move together. That means this dialog test, the format store test, the file batch test, the AtomicFile test, and anything else that includes either old header. I still need to grep for the old names so nothing still points at the batch header. Once nothing uses it, the batch header can probably be deleted. BatchTestSession stays in the batch folder, because it is batch-specific.

In this file the edits are mechanical. The fixture member becomes a TestTempDir. The byte comparisons after define, delete, cancel, Serialize and the failed-write case use ReadBytes. The no-store cancel test checks that Entries is empty. The scoped cap becomes ScopedFileSizeLimit with the same argument.

No new test is needed. The existing assertions are the proof. Exact store bytes, for example the count line plus "1\r\n" and the format lines, must still match. An empty directory after cancel, a single Par.txt after a failed save, preserved store bytes under the size limit, and the AtomicFile tests must all pass unchanged.